The routes keep their open requests in a fixed in-memory table, so a deployment cannot plug in another store, such as one that survives restarts or is shared. I want the table to be injectable, with in-memory storage kept as the default. Cookies should also be marked Secure whenever browsers reach the service over https, and not only when the call itself came over TLS. For that, the public URL has to be settable once the listening port is known.

Today `Routes` owns a concrete `Table table_` by value, and `table()` hands that type out to tests. Nothing else can be swapped in. To allow another store, I make the member a reference to an abstract `RequestTable` and add an optional `std::unique_ptr<RequestTable>` at the end of the constructor, defaulting to null. Owning the object through `table_owned_` while using it through `table_` lets one code path serve both cases. When the argument is null, the constructor probably builds the in-memory table itself. Member order matters here: `table_owned_` is declared before the reference, so it is set up first. Callers that pass five arguments keep compiling. Tests that call `table()` now get `RequestTable&`, so any test that relies on concrete `Table` methods still needs a look.

For cookies, I add a `SecureCookies(request)` helper. It returns true when the request came over TLS or when the public URL is https. The port may be known only after binding, so `SetPublicUrl` has to be called before the first request is served. Tests should check three things: an injected table is the one used, a null argument still works in memory, and the Secure flag is set for a plain-HTTP request behind an https public URL.